The deep signature check reads a bundle from disk several times: once to scan for special files, again for its structure, and again when the platform re-hashes the bundle against its seal. That costs time on large bundles. It also lets the separate passes see different states of a bundle that changes while it is checked. I want the seal comparison to work from a bundle that was walked once. For every kind of tampering, including odd layouts with links and with folders and files swapped, it must give exactly the verdict the existing disk-reading check gives.

Today the seal check runs inside `codeSigning.checkValidity(*code, flags, requirement)`. With the deep flags it goes to `checkSealedResources`, which lists and hashes the bundle on disk by itself. The fixture's `check(path)` drives that path, and the table in `DeepCheckReHashesTheBundleAgainstItsSeal` pins a status for each change to a freshly signed app. I am adding a second entry into the seal comparison. It takes a bundle that a `BundleWalk` has already hashed, so the deep verifier can walk once and reuse the result. The risk is drift: two code paths that are supposed to agree but slowly stop agreeing.

So the test should run both paths over the very same table, not over a separate copy. I am adding a fixture helper, `checkWalked`. It opens the bundle as a folder through `root->openFolder` and builds the static code with the folder overload of `createStaticCode`. It runs a `BundleWalk` with a limit of 50000 and a timeout of 120 seconds on a `SystemContinuousClock`, then calls the new `checkValidity(code, deepFlags, walked)`. If the walk does not come back `clean`, the helper returns 1 so the expectation fails loudly instead of passing by accident. In the loop, every case then gets a second `EXPECT_EQ(checkWalked(path), c.status)` next to the existing one.

The existing rows exercise ordinary file changes. The cases where the two paths are most likely to part ways are about item kinds, so I am adding rows for those:
- The seal file replaced by a folder expects `resourcesInvalid`.
- The `_CodeSignature` folder replaced by a plain file expects `resourcesNotFound`.
- A symlink added under Resources expects `badResource`.
- The main executable moved away and replaced by a link to it expects `signatureFailed`, because the executable carries its own digest and a link is not the sealed file.

The hardest rows are the links that the disk-reading seal check follows inside the root. Examples are `_CodeSignature` or `Contents` moved to `/Users/Shared` and linked back. The plain check reports `success` for these. A walk that follows no link sees only a link and cannot tell what lies behind it. The walked path still has to reach `success`, so the new overload has to keep resolving those locations the way the plain check does, and not trust the walk blindly there. I still need to confirm in the implementation exactly how it reaches them. I am adding a comment above those rows so nobody later "fixes" them into failures.

The new `success` rows skip the quick-check assertion, because it only runs when the status is not `success`. For the failing rows, `check(path, basicFlags)` must still return `success`. That holds only if the quick check never reads the seal, even when the seal is a folder or `_CodeSignature` is a file. The existing comment about the quick check hashing nothing covers this, and these rows now put it to the test.

Beyond this file, the test needs the includes for `Platform/BundleWalk.hpp` and `Support/ContinuousClock.hpp`. `MacBuilder` must support `addDirectory`, `addSymlink` and `hostPath`, which I believe it does but should check. The verifier-level test elsewhere compares the single walk with the separate special-file, structure and platform checks. This table complements it by pinning the seal comparison status for status.